The slice-edit canvas delegate and the image-widget mediator delegate each carry the same copy of the guarded event-filter logic: run the dispatch under the GUI guard, report whether the event was accepted, and ignore kinds without a handler. The duplicates can drift apart. Both canvas tool families should share one behaviour.

Today VDXCanvasEventHandler only offers dispatch, which calls the handler for the event's kind and returns false for kinds without one. Both delegates wrap that call in VDXGuiGuard::run over their canvas, so errors surface as an Error box there. Inside the wrapper, consumed becomes event->isAccepted() when a handler ran; otherwise the event is ignored and consumed becomes false. Outside, consumed starts as true. Since both delegates already derive from the shared base, the natural home for this wrapper is a protected guardedDispatch(QWidget*, QEvent*) next to dispatch. That beats a free helper because it needs dispatch anyway.

The header only needs a forward declaration of QWidget. The guard include moves into the base's source file and out of both delegates. The eventFilter methods then become one-line calls, and the receiver check in the slice delegate stays where it is. The one edge case to keep is the initial true: if the guard catches a throw before consumed is set, the event is still treated as consumed. Tests should check three cases: an accepted handled event returns true, an unhandled kind returns false and leaves the event ignored, and a throwing handler returns true.